Group rewriting in parenthesised expressions cannot be watched from outside. An observer should be able to see each group found, its kind and its position, and why a rewrite failed, without depending on the parentheses evaluator itself. Evaluation results must stay the same.

Today this header declares `GroupKind` (plain number, too many digits, expression, not a number) and `GroupBounds` (the "(" and ")" positions) next to `ResolveParentheses`. That was fine while only the parentheses code used them. Now the parentheses step is going to report each group whose kind it settles, with its bounds and kind, through a trace-points interface. That interface would then need both types. I could have the trace header include this one. But the parentheses source will itself include the trace header, so the observation layer would depend on the evaluator it observes, and the two headers could end up including each other.

So I am moving both definitions, unchanged, into the shared header that already holds `Outcome`, `OperatorCode` and the other common types. The enumerator values stay as they are. This header still needs that shared header for `Outcome` and `TextLength`, which it probably already includes; I need to check that it does. I also need to check every user of `ClassifyGroup` and `GroupBounds`. Tests should confirm that group classification and the final results, including "ERROR", are unchanged, and that a watcher receives the expected kind and bounds for each group.